The same small pieces of logic are copied in several places. The command-line filter builder handles `--type` and `--exclude-type` with two nearly identical blocks. Turning an entry's padded Latin-1 name into readable UTF-8 is done by a CLI-only helper, while the extract messages and the GUI grid each repeat the same conversion inline.

I want one shared way to display an entry name that the CLI, extraction and GUI all use. The two type options should be handled by a single path. Nothing visible should change: filters, TSV output and messages stay exactly as they are. Folding the copies together keeps them from drifting apart.

In `BuildFilter` the two type options follow the same recipe. If the repeated option has any values, it switches the flag on, clears the list, appends each value converted with `Utf8ToLatin1`, and stores the count as an int. The only difference between the two blocks is which fields they write: `IsolateOn`/`IsolateList`/`IsolateCount` or `ExcludeOn`/`ExcludeList`/`ExcludeCount`. I'll move that into a small helper that takes the option's values plus references to the flag, list and count. I considered passing the whole `FilterSettings` with member pointers, but plain references are clearer and the call sites read almost like the field names. The empty case has to return early so that whatever `InitilizeFilter` set is left alone, just as the current `if (!types.empty())` guard does.

`PrintTsv` calls `DisplayName(entry)`, which today lives in the CLI helpers and takes a whole `PffEntry`. That conversion (strip NULs from the name bytes, then Latin-1 to UTF-8) is also written out by hand in the extract quoting and the grid cell text. So I'll move `DisplayName` into the engine as a function of the `EntryName` alone, drop the CLI version and its header declaration, and pass `entry.Name` here. I still need to check that this file picks up the engine declaration through its includes.

Tests should pin down a few behaviours. Repeated `--type` values come out in order, Latin-1 converted, with the right count. No `--type` leaves `IsolateOn` as initialised. `--exclude-type` behaves the same way and independently of `--type`. The TSV name column is unchanged for names with trailing NULs and accented characters.